The score-file fuzzer does not yet check that the reader ignores what comes after the ten records. A game that reads a file only as far as the records go should get the same table as one that reads the whole file. The fuzzer should catch any input where trailing bytes change the parsed table.

The fuzzer now checks three things. The bytes must not crash the loader or cause undefined behaviour. Names must stay zero-terminated within their buffers, also after a merge. The parsed table must come back unchanged through ScoreFileBytes. Nothing checks that bytes after the records are ignored. If ScoreFileNeedsMore reports that the input already holds everything the reader wants, then more bytes after it should make no difference. If they did, a short read that stops at that point would give a different table from a full read.

I only test inputs where ScoreFileNeedsMore(bytes) is false. For those I append a short tail to a copy of bytes and check that ParseScoreFile returns the same table. The tail "7 \t0x" mixes a digit, whitespace and a hex-like prefix, so a reader that keeps scanning a number or a field past the end would probably show it. I use a fresh Generator so state from the earlier parse can't hide a difference. This needs std::string, and the header comment should mention the new property.